When MP3 audio is streamed into a SWF, each SWF frame's stream block has to carry the right number of MP3 frames. Leftover samples must roll into later blocks so the audio neither drifts nor stalls. This holds at low sample rates and high frame rates, where a SWF frame is shorter than one MP3 frame. The rule should be pinned down and unit-tested so it is not a side effect buried in the writer.

The rule I want is simple arithmetic, but it is easy to get subtly wrong. Each SWF frame owes some samples: the sample rate divided by the frame rate, which is 1837 at 22050 Hz and 12 fps. Add that to the debt carried from earlier blocks, emit as many whole MP3 frames as that covers, and carry the rest forward. I am pulling this into a small pure function, PlanStreamBlock, in swf/stream_block_schedule.h. It returns a StreamBlockPlan with mp3Frames and debtAfter, so I can table-test it without building a stream and reading the bytes back. The writer then has to call it in place of whatever it does now, which still needs a look.

The cases worth pinning cover a few situations. A debt of 545 tips a 1837-sample block from three frames to four. At 120 fps no frame is due until the debt passes 576. The boundary case is when the total owed lands exactly on a multiple of the MP3 frame size. There I hold one frame back: 576 owed gives zero frames and keeps 576 as debt, and 1152 gives one frame and keeps 576. Emission is strictly "more than one frame owed", not floor division. The test has to fix that exactly, because a floor-based version would pass every other row. I also check the largest 1 fps block at 44100 Hz, 39 frames of 1152 samples. That count has to fit the SampleCount field, which is probably 16 bits.